The Eliminate Risk and Reinstate Risk buttons on the risk details tab act like a pair of toggles in an exclusive group, not like the commands they are. They should behave as a proper command pair, so that pressing one acts on the risk and the pair keeps matching whether the risk is currently eliminated. A separate problem is that a long risk name in the details frame's title runs past the frame's edge. The title should be cut with an ellipsis, and the full name should still be available to the user and to assistive technology.

In CreateDetailsTab the two optIs100PerCentRisk buttons are made checkable and put into a QButtonGroup, so they behave as an exclusive radio pair. Nothing ties that checked state to the eliminate and reinstate actions beyond the group. The project probably already has a shared way to wire two opposite command buttons together (I expect a helper under edit/ next to RiskEditRoutines), so I'll use it rather than keep the ad-hoc group. That means dropping setCheckable, the group and the QButtonGroup include, and pairing optIs100PerCentRisk_[1] and [2] after they are built. The existing test cancellingNotesPromptLeavesRiskPresent still asserts isChecked on both buttons, so I need to confirm that the pairing helper keeps a checked state that mirrors Is100PerCentRisk. Otherwise that test has to change.

For the title, ShowFirstStage currently sets the frame title to WithoutAccessKeys(risk.Name()), uncut. I'll reduce the name to one line with OneLineText, then elide it on the right using the frame's own font metrics. The available width is the frame width minus a margin of Px(360), which leaves room for the frame's border and padding. Access keys are stripped from the shortened text before it becomes the title. The tooltip and accessible name are set only when the text was actually cut, and cleared otherwise, so a short name leaves no stale tooltip from a previously selected long one. The tooltip goes through PlainToolTip so that a name which looks like rich text is not rendered as markup. One edge case is that the elision uses the frame's current width. If the panel is resized after a risk is shown, the title is only recalculated the next time ShowFirstStage runs.

For tests, the details-panel test should select a non-top risk and run the shared command-pair check against Is100PerCentRisk. That pins down that each button performs its command and that the pair tracks the risk's state. A title test with a very long name, checking for the ellipsis and the full tooltip, would also be worth adding.